Several sources no longer match the project's formatter style. In the person card, the continuation lines of the spouse grid's column setup and of the two marriage-group calls are indented as if the receiving names were shorter, so they line up with nothing. Some long braced initializer lists, test expressions and SQL strings also run past the column limit or wrap in ways the formatter would not produce. Please bring these files in line with the configured formatting. Nothing about behaviour should change. The aim is that running the formatter leaves the tree untouched and later edits produce clean, reviewable diffs.

The card code in buildOtherPage and buildMarriagePage works, but its layout has drifted from what the formatter produces. The clearest cases are in buildMarriagePage. The second and third makeColumn calls passed to spousesGrid->setColumns start a few columns left of the opening brace they belong under. The continuation arguments of the spouseMarriageGroup and parentsMarriageGroup assignments from buildMarriageGroup are also aligned to a parenthesis that no longer sits at that column. These probably followed a rename of the left-hand names without the continuations being reflowed. In buildOtherPage, the group(...) calls for the education, health and private-info boxes pack entries with nested string lists onto shared lines in a way the formatter breaks differently.

I don't want to hand-adjust each spot, because that would just produce a third style. Instead I run the project's formatter over the affected files and accept its output. For the card, that means a few things. The Mezuniyet and Askerlik entries, whose last member is a braced list of choices, get one member per line. The saglik and ozel calls break after the assignment or the open parenthesis so their lists fit. The marriage-group calls move to a single continuation line after the equals sign. The column list for spousesGrid is simply realigned under its brace. The other hunks in the card are left where the formatter already agrees.

The same pass touches other files. In the list screen, the kColumns table becomes one GridColumnDef per line. The initializer_list loop in buildFilterPanel is rewrapped. In the schema helper, text() gets a chained-call layout and the column list in createKisi is split one entry per line. In the card-flow tests, long expectations, a ternary and SQL literals are wrapped. I format these in the same pass so the tree ends up consistent rather than fixed piecemeal.

The main thing to watch is that no meaning changes. In the card, every label, field name such as MEZUNIYET, ASKERLIK or S_NOT, kind, length and choice string keeps its position and value. Only whitespace and line breaks move, and the Turkish characters inside QStringLiteral are left as they are. In the tests, one INSERT into EVLILIK is split into two adjacent string literals. Because adjacent literals concatenate, the SQL text stays identical, including the break inside GEN_ID(EVLILIK_ID, 1). I still want to read that break once to be sure no space is lost or doubled at the seam.

I also keep the order of entries in kColumns and createKisi exactly as it is. Column order there probably matters for the grid and the table definition. Reflowing must not reorder anything, and it does not.

For verification, there is no new behaviour to test. The existing suite, including the CardFlows tests whose messages and counts are only rewrapped, should pass unchanged. That is the check that the literal splits and the ternary rewrap preserved meaning. Beyond that, I run the formatter in check mode over these files, or through the project's format check if one exists. It should report no further changes, which confirms that the tree now matches the configured style.